Several scene and view settings have no effect on how the track is drawn. Raising the view's fog density leaves the fog unchanged. The terrain never gets the track's detail texture, so the scene's detail multiplier does nothing. Trees switch from models to billboards only at the scene's 3D model distance; its billboard distance is ignored, so where the two differ, trees can be missing or drawn twice. The particle effect previews show in every frame, snapshots and map images included, and they are fogged like the scene. All of these settings should be honoured, and the previews should be optional.

Today ApplySceneLighting takes fog start and end straight from the scene's MinFogDistance and MaxFogDistance, so FView.FogDensity is never read. Render draws the terrain without setting anything on FTerrain about detail. QueueTrees picks the model distance from Tree3DModelDistance alone, or the list's DefaultCutOff when that is unset. After the models, DrawPreviews runs unconditionally, with whatever fog state the frame had.

For the fog, the mode stays linear and the density should act as extra thickening per unit of distance. The linear rate is 1 / (end − start). Adding the density to that rate and solving for the end gives start + range / (1 + density·range). With density 0 this is the scene's own end, and a larger density pulls the end closer to the start without ever reaching it. I put this in a FogEnd helper that returns MaxFogDistance unchanged when the density is not positive or not finite, or when the range is not positive. The negated comparisons make a NaN density fall back rather than poison the fog state.

For the trees, models belong within the 3D model distance and billboards beyond the billboard distance. When the two differ, one rule has to decide the band between them. I choose the nearer of the two as the switch point, so a tree beyond either distance is a billboard, and each tree is drawn exactly once. A distance of 0 means unset, and the list's cut-off stays the ceiling. This goes into TreeModelDistance, and QueueTrees then drops its own scene lookup. The top-down case keeps ObjectCutOff, because billboards are edge-on from above.

For the detail texture, Render hands FDocument.DetailTexture() to the terrain before drawing it. The tiling is the scene's DetailMultiplier when that is positive, otherwise a DefaultDetailTiling of 8. That means fetching the scene before the terrain renders and removing the later declaration. The terrain renderer needs a matching change: detail coordinates per vertex and a detail stage that loads the texture once per serial and clamps the tiling. Doing the clamping there keeps this file simple.

For the previews, a public ShowEffectPreviews flag defaults to false. Even when it is set, the previews are skipped if FView.DrawingToImage() is true, so snapshots and map images stay clean. Inside DrawPreviews I save FogEnable, turn it off, and restore it beside ZEnable, because the orthographic quads have no meaningful distance to fog by. On its own, turning fog off is not enough if the model drawer's passes set fog from the pass's flag alone. So ApplyPass should set fog to the frame's fog AND the pass's flag, read once before the passes change anything. That way a frame with fog off stays unfogged, and fogged frames still respect per-pass settings.

The existing sample-track test assumed up to two flat preview draws at the end. It should now assert that no draw has an identity view transform by default, and that the blended banner is literally the last draw. With the flag set, the last draw should be flat with FogEnable 0. Further tests worth adding: FogEnd with zero, negative and NaN density returns the max distance, and a positive density moves it nearer. The tree switch should use the nearer distance when both are set. A frame drawn to an image should have no previews even with the flag on.